Saving settings can use far more memory than the settings themselves. Before the file is written, every value's line is built as escaped XML text and all of those texts are kept at once so the largest can be dropped when the file would go over its size limit. A value's escaped text can be many times its raw length, so a few large or awkward values can inflate peak memory badly. The saved output should be the same: same lines, same order, same values left out when over the limit. It should just not need every line's text in memory at once.

Today `SettingsFile::toText` builds a `Line` for each entry in `values`. It holds a pointer to the key, the full line text from `valueLine`, and its UTF-8 byte count. It adds up the header, the footer and every line's bytes. If the total exceeds `maxFileBytes`, it orders the lines largest first with a stable sort and blanks lines until the total fits, adding their keys to `leftOut`. It then preallocates the output and writes the header, the surviving texts and the footer. The sizes are all it needs in order to decide what to drop, but it keeps every escaped string alive until the end. The comment on `xmlValueFormat` shows the element is written on a single line so its size is known in advance. Escaping can make that string several times the value's length, so the peak memory is the sum of all those expanded strings plus the final block.

My plan is to measure first and write later. I'll turn `valueLine` into something that returns the `juce::XmlElement`, and add one routine that writes a whole line to any `juce::OutputStream`: the two spaces, the element with `xmlValueFormat`, and the newline. To get a line's size, I run that routine into an output stream that only counts bytes. Only one line's text ever exists at a time, and probably not even that, since the element streams itself. In the final pass the same routine writes straight into the `MemoryOutputStream`. Because measuring and writing share one code path, the measured size and the written size cannot drift apart. The preallocation stays exact, and the limit check means what it says.

I considered keeping the current texts and just freeing each one sooner, but the decision to drop lines needs every size before anything is written. I also considered computing the escaped length by hand, but that would duplicate the XML escaping rules and could disagree with what JUCE actually writes. The cost of my approach is that each value that is kept gets escaped twice. I accept that CPU cost to get bounded memory.

For bookkeeping I'll store pairs of a `Values::const_iterator` and a `juce::int64` size. `values` is a const reference and is not modified during the call, so the iterators stay valid. A size of -1 marks a line that has been left out; a real line always contains at least the two spaces and the newline, so -1 cannot collide with a real size. I'll make `total` a `juce::int64` as well. That lets it be compared against `maxFileBytes` without the old `(size_t)` casts, and it gets cast back to `size_t` only for `preallocate`. The stable sort on sizes stays, so when sizes tie, values are still dropped in map order as before. The write loop keeps map order and skips only the marked entries.

The counting stream needs `flush`, `setPosition` (which returns false) and `getPosition` returning the count, and its `write` only adds to the count. Nothing else in this file should need to change. Other code may call `valueLine`, and that still needs a look; probably nothing does, since it looks file-local.

A test should save values whose escaped form is much longer than their raw text, such as strings full of characters XML must escape. It should check that the resulting block's size equals the computed total and never exceeds `maxFileBytes`. It should check that `leftOut` names the largest values, in largest-first order. It should check that reading the file back gives the kept values unchanged. Another case: when all values fit, the bytes should be identical to what the current code produces.